When a tuner setting can't be reached, the message only says which part is below its minimum or above its maximum. Users can't tell how far out of range the part is. The message should also give the value the part would need and the range's end, each with its unit. When a setting that is found puts a part exactly at the end of its range, the setting display should say so.

Today the "Textes" translation context has LimiteSousMin and LimiteSurMax. They wrap the part's name as "%1 au-delà de son maximum" and its "sous" counterpart. texteLimite returns just that sentence. The solver now probably reports a valeurRequise and a valeurBorne. I want two more sentences that take the existing phrase as %1, the needed value as %2 and the range's end as %3. One reads "(min %3)" and the other "(max %3)". Reusing the old sentence as %1 keeps a single translation of the part wording. When valeurRequise isn't finite, the plain phrase still stands on its own. The caller supplies the units: µH for the coil, pF for the capacitors.

For found settings, the table marks each value at a bound with short "(min)" and "(max)" strings. These are translatable so they match the rest of the box's text. Tests should pin the combined message, for example "1068 pF" against "1000 pF", with the value to four figures.